While the wave audition (waveAudition) plays, it is not pinned down what the engine's render loop does. The audition should replace the whole output block and leave the sample counter and sample clock where they are. Incoming MIDI should be held back, not played. A reset should end the audition so the queued notes then play. This matters so that previewing a wave does not disturb timing or note state.

The render-output tests cover fades and preset application at a block boundary, but nothing covers the audition path. When waveAudition is set, the block the audition writes should be the only output, scaled by Main Volume. Neither getSampleCounter() nor sampleClock should move, because timing-driven state would otherwise drift while the user only previews a wave. MIDI sent during the audition should stay queued rather than start voices. Otherwise a note pressed in that window would either sound over the preview or be lost.

I'll set Main Volume to 0 so every sample must be exactly 0.0. I'll send a note-on and render 2000 samples, then check that both counters are unchanged and pressedCount() is 0. I'll also check that waveAuditionPosition is still below 4095, so the audition has not wrapped or ended on its own. Then reset() should end the audition, and one further sample should pick up the queued note.